The in-memory chunk store that tests use in place of the real one is more involved than a test double should be. It looks chunks up through the same content hash that the production chunking relies on, then compares events to settle collisions. It also counts loads, and that count no longer seems worth keeping. Because of this, tests built on the double partly depend on the code they are meant to check. The double should recognise a chunk by exactly the records it holds. Acquire, Find, Release and Load should behave as before, with less code to trust.

Today `MemoryChunkStore` keeps a `std::multimap` from `ChunkHash(events)` to chunk ids. `Find` walks the equal range and compares each candidate with `std::ranges::equal`. `Release` walks the same range to erase the one entry whose id matches. `Acquire` goes through `Find` and files a new chunk under its hash. `Load` also bumps `m_loads`, which `Loads()` exposes. So the double's idea of "the same chunk" passes through `ChunkHash` from event_chunks.h, a piece of the system under test. The code also carries collision handling that a test double has no real need for.

I want to key each chunk by the bytes of its records. `EventBytes` from the SQLite chunk store header already gives that byte view. I can copy it into a `std::string` and use a plain `std::map<std::string, ChunkId>`, which gives an exact content match with no hash and no collision loop. The cost is memory, since each chunk's bytes are stored twice, and that does not matter for tests. Keying on bytes rather than on `CT7KEvent` equality is probably closer to how the persistent store identifies chunks, but I should confirm that. `Acquire` becomes a `try_emplace` with `m_next` as the candidate id. Only when the key is new does it fill `m_chunks[m_next++]`, so the id in the map and the id in `m_chunks` stay the same. `Release` erases by key. That is correct because each key maps to exactly one chunk.

The load counter goes, together with the `<algorithm>` and event_chunks.h includes, and `<string>` comes in. Any test that still calls `Loads()` has to change. I need to search for callers before I drop it. An empty span gives an empty key, which still works as a distinct chunk.

Tests should pin down a few things. Acquiring the same events twice returns one id with two refs. Different events get different ids. `Find` returns the id while the chunk is referenced and `nullopt` once the last `Release` has removed it. After that release both the map entry and the chunk are gone from `Chunks()`. `Load` returns the stored events unchanged.